The console can only start full screen on a chosen screen, so it cannot run in an ordinary resizable window, and it cannot serve as an X screen saver. Users want `--window [WxH]`, a normal window of the given size (800x554 when no size is given) with the console fitted to it. They also want `--root`, which draws into the window named by `XSCREENSAVER_WINDOW` or else the root window, and `--window-id ID`, which draws into a given X window. Bad values and options that conflict should give clear errors. The zoom range should also go down to 0.25.

Today `handle` builds a `QCommandLineParser` with help, version, reset-language, language, screen, zoom and mute. It rejects positional arguments and checks each value, then fills an `Outcome` with screen, zoom and mute. Where the console shows is decided only by `--screen` and `--zoom`. The help text and the zoom error message both give the zoom range as 0.5 to 4. The new modes need that range to reach 0.25, probably because a console fitted into a small window needs a smaller factor. The `Zoom::valid` check has to agree with that bound, and I still need to look at it.

The awkward part is that `--window` takes an optional value, which `QCommandLineParser` cannot express: an option either always takes a value or never does. Making `--window` a valueless flag and reading the size as a positional argument would conflict with the existing rule that positionals are errors. So I rewrite the argument list before parsing, in `withWindowSize`. When a bare `--window` is followed by something shaped like WxH (one to five digits each side, per `SizePattern`), the two are joined as `--window=WxH`. Otherwise the default size from `DefaultWindow` is appended. The scan stops at `--` so that nothing after the end of the options is touched. An argument already written as `--window=...` does not equal `--window` exactly, so it is left alone and validated later like any other value.

Validation lives in two functions I expose outside the anonymous namespace so tests can call them directly. `windowSize` returns an invalid `QSize` unless both sides fall within 1 to 16384. `windowId` accepts decimal, or hex with a `0x` or `0X` prefix. It first requires the digit string to be at most ten long and to match a strict digits-only pattern, which together rule out signs, spaces, empty strings and more than ten digits. It also makes a leading zero plain decimal rather than octal. Zero and anything above 0xFFFFFFFF are rejected, since an X window id is 32 bits and zero names no window. The result is an `std::optional<quint32>`.

Zoom, window, root and window-id each describe where the console shows, so only one of them may be given at a time. Rather than writing six separate checks, I loop over every pair and report the first clash as "--a and --b exclude each other", using each option's first name. In the `Outcome`, `--root` sets `saverWindow` to 0, meaning the environment variable or the root window. `--window-id` sets it to the parsed id, and `--window` sets `window`.

Other code has to follow. `StartChoices::resolve` should copy the window and saver window through. When either is present it should skip the stored Zoom setting, because the console is fitted instead. A screen saver should also always be mute. The console window then needs to honour a fitted mode, and `main` has to act on these choices.

Tests should pin down the parsing tables for both functions: valid sizes, zero or oversized sides, malformed text, hex versus decimal ids, leading zeros, signs, zero, and values over 32 bits. They should also cover the resolved start choices for a bare `--window`, `--window 1024x768`, `--window` followed by a non-size argument (which then fails as a positional), `--root`, `--window-id`, each conflicting pair, and the new 0.25 zoom bound.